Staging a file whose target is a device or a named pipe fails today, because only regular files are accepted and everything else gets EPERM. Such targets should be written to directly. A chain of symbolic links that loops should fail with its own clear error, not a generic refusal.

Right now TStagedFile::Open makes a temporary file in the target's folder and later renames it onto the target. Its contract refuses a folder with EISDIR and every other non-regular target with EPERM. That is wrong for character devices and FIFOs. Renaming a temporary file onto them would swap the special node out for a plain file, so a caller writing to a pipe or a device just gets a refusal. Those targets have to be opened and written in place, with no staging. A link cycle also ends up under EPERM, which hides the real cause, so I want it to report ELOOP.

Open probably needs to follow the links itself to tell a cycle from a dangling link. It also has to remember that it is in direct mode, so that Write goes to the opened descriptor. Whatever finishes the file must then skip the rename and the modification time, and abandoning the file must not unlink the device. I still need to check how TExistingTarget::ReplaceLinks interacts with a link that points to a device. I should keep the header comment matching the new contract.

Tests should pin down these cases:
- Writing to a FIFO with a reader attached delivers the bytes, and the FIFO node is still there afterwards.
- A self-referencing link fails with ELOOP.
- A folder still gives EISDIR.
- A socket still gives EPERM.